A scan today can record only a fixed maximum number of directories, and it reserves room for that whole maximum before the walk starts, even on small trees. Very large trees should scan in full, limited only by available memory, while the parallel listing keeps working.

Today `Scan` keeps the walk in a `std::vector<WalkDirectory>` and reserves `Catalog::kMaxDirectories` entries up front. That way the storage never moves. `ListingQueue` and `DirectoryCursor` hold a raw `const WalkDirectory*` and read directories from helper threads while the walker appends. The reservation is what makes that concurrent reading sound, but it also caps the number of directories and spends that memory on every scan. `Record` also narrows the index to an `int16_t` directory number. A plain vector without the reservation would reallocate under the readers. A `std::deque` keeps its elements in place, but its internal map changes on growth, so a concurrent read would still race.

I'll add a `WalkList` that stores directories in runs doubling from 1024. A run is found from the index alone with `std::bit_width`, and 22 runs cover all of `int32_t`. Appending only fills a new slot or allocates a run that no reader touches yet. `ListingQueue` and `DirectoryCursor::Open`/`Reach` then take `const WalkList&`. `Walk` switches to `int32_t` indices, and `Record` refuses only once `catalog_.files` reaches the `int32_t` maximum. A test should append across run boundaries (indices 1023/1024 and 3071/3072), check that lookups return the right entries, and check that element addresses stay fixed after later appends.